Several flash download tests each carry their own private copy of the same test program: 300 patterned bytes at 0x0100 and a second patterned run. In the basic download tests and the connection-loss tests the second run is 5000 bytes at 0x3000, across a sector boundary. The in-system tests differ only in the second run's address and length. Keeping these copies in step by hand is error-prone, and a tweak to the pattern in one place silently diverges from the rest. The tests should draw this program from one shared place, and the in-system tests should still be able to move and shorten the second run.

In this test file, an anonymous-namespace `Image()` builds two runs. The first is 300 bytes filled with `i * 7 + 1` at 0x0100. The second is 5000 bytes filled with `i * 13 + 5` at 0x3000. The `DriverFlash` tests pass it to `setFlashImage`, and the whole-download test then compares the board's flash cells with it. The whole-download test expects "5300 bytes programmed" and "5300 bytes verified". It also expects 0xFF at 0x00FF and at 0x3000 + 5000, just past the second run. The connection-loss test file has a byte-for-byte identical `Image()` feeding its erase, program and verify steps. The in-system test has a near copy with a 0x200-byte second run at 0x1F00.

The problem is plain duplication. Three copies of one generator live in three files, and nothing ties their fill patterns or the first run together.

I'll put one helper into the shared test support, in the same namespace and header as `Options` and `FlashOutputs`. Its name is `TwoRunImage(uint32_t second = 0x3000, size_t secondLength = 5000)`. The defaults reproduce the image this file and the loss file use, so both can call `TwoRunImage()` bare. The in-system file keeps a thin `Image()` that returns `TwoRunImage(0x1F00, 0x200)`. I considered giving the in-system case a separate helper, or parameterising the first run as well. Nothing varies the first run, though, so two defaulted parameters cover every caller without widening the interface.

Here I delete the local `Image()` and replace its three `setFlashImage` calls and the verification loop with `TwoRunImage()`. The loop calls the helper a second time. That is fine because the output is deterministic, which was already true of the old `Image()`. The loss file's `kSteps` table calls the helper at static initialisation. The helper is defined in another translation unit, but it reads no globals, so initialisation order shouldn't matter there.

No assertion changes. The 5300-byte counts and the 0xFF boundary checks at 0x00FF and 0x3000 + 5000 stay valid only because the defaults match the old literals exactly. If those tests still pass with unchanged expectations, that confirms the helper's defaults are right. The in-system tests still need a look to make sure their window arithmetic is untouched.